HTTP calls today are bounded only by how long the connection, the upload or the reply may stay silent. A server that sends its reply one byte at a time never goes quiet long enough to trip a time-out, so it can hold a call open indefinitely. Nothing limits how big a reply may be, either: a huge or endless body piles up in memory, in a download's file on disk, or in a buffered error reply. Every call needs a ceiling on its total duration and on its reply size. Both should be settable per client and per call, with sensible defaults, and should fail with the errors callers already handle.

Right now `watch` arms three single-shot timers: connect, send and receive. Each one is restarted by activity on the reply, so each measures a pause, not a total. The receive timer is restarted on `metaDataChanged`, `downloadProgress` and `readyRead` through `replyActivity`, which means a peer that trickles bytes keeps pushing it back forever. On the size side, `onReadyRead` appends non-success bodies to `pending.errorBody` and writes success chunks of a download to `pending.file`, both without any bound. A plain call leaves its body buffered in the `QNetworkReply` until `finished`. There is no point at which the amount of data is checked at all.

For time, I add a separate whole-exchange deadline rather than stretching the receive time-out, because that one's job is to measure gaps. It is a single-shot `QTimer` parented to the reply, started in `watch`, and stopped in `onFinished` together with the other three. When it fires it goes through `abortAs`. It reports `connectTimeout` if `pending->connected` is still false and `receiveTimeout` otherwise, so callers keep seeing time-out kinds they already map to friendly text. `abortAs` takes an optional message, so the error can say "no complete reply within N ms" instead of a generic abort text. The existing `abortedAs` guard keeps a second trigger from overwriting the first kind.

For size I add `checkReplySize(reply, size)`. It looks the call up in `m_pending` and does nothing for an unknown or already-aborted call, or when the cap is zero or negative. Otherwise it aborts with kind `unknown` only when `size` exceeds the cap, so a body of exactly the cap passes. I feed it from several places. The announced Content-Length in `metaDataChanged` lets an oversized reply fail before its body is read. For plain calls, `downloadProgress`'s received count and `readyRead`'s `bytesAvailable()` are checked too. The latter matters because what the reply holds is the decompressed data, which can be far larger than the wire count. `errorBody.size()` caps the buffered error reply. For downloads a new `written` counter covers success chunks: it is increased before the write, and the chunk that would exceed the cap is refused rather than written. Those paths skip the progress and buffer checks when `pending->file` is set, because there the bytes written are what count.

One subtlety: `abort()` can lead to `finished` and `onFinished` before control returns, and `onFinished` erases the `Pending`. So `checkReplySize` returns true when it aborted, and every caller returns immediately without touching `pending`. `readyRead` also checks `reply->isOpen()` before asking for `bytesAvailable()`.

The limits follow the existing time-out pattern. `Pending` gets `deadline` and `maxReplyBytes`, filled in `start` from `HttpRequestOptions` with a fallback to client-wide settings. The header gets the option fields, getters and setters, default constants of 60 s and 4 MiB, the new `abortAs` parameter, and a comment explaining that owners choose their own bounds. Defaults mean every call that sets nothing is still bounded. Owners that legitimately fetch big payloads, like the update installer, probably need a look to make sure their cap and deadline fit.

The tests should pin the edges down. A reply over the cap should fail as `unknown`, both with a length and without one. A reply of exactly the cap should succeed. A per-call cap and a per-call deadline should each override the client's. A capped 500 reply should still show the server-busy text. A dripping reply should hit the deadline as `receiveTimeout` even with a generous receive time-out, and so should a slow single answer. An answer well within the deadline should succeed. After each failure, `pendingCount()` should be zero.